When an import is refused, the error output comes out in a confusing order. The per-file problems, and the expected-layout hint, should appear before the closing "nothing imported from …" message. Otherwise someone reading the terminal sees the verdict before its reasons.

In importFile, problems are written to err, which is probably a QTextStream over stderr. This happens both when the file's records are rejected outright and when the ledger's ImportOutcome comes back with imported false. For the first case, the "expected" line with KeysRecords::Layout is added when keys.badLayout is set. The function then returns refused(...) with the summary text. A QTextStream buffers, so what sits in err likely goes out only when the stream is destroyed as the function returns. That is after refused has already written its message, probably through a separate path. So the summary lands first and the reasons trail it.

I could make err unbuffered or hand err to refused. But flushing err right before each of the two refused returns is the smallest fix and leaves refused's interface alone. A test should capture stderr for a malformed file and for an import the ledger rejects. It should check that every problem line, and the layout hint when present, comes before the "nothing imported from" line.